When the X server goes away while a window is being made or drawn, the program has to notice and shut down cleanly. Today a test has no reliable way to reach that moment. The test rig can watch the host at start-up and once per pass of the main loop, but it cannot stop the user-interface thread just before the main window's renderer is made, or before a modal dialog's window, renderer, first showing or drawing. Tests need a way to hold the thread at each of these points, take the server away, and then check how the program handles the loss.

Right now the host observer has two calls, OnInit and OnPass. OnPass comes once per pass of the main loop and of the loops that keep the main window going under a modal dialog, before the frame's idle update. The X-server traffic I care about falls between those calls. In OpenModalSurface there are SDL_CreateWindow, SDL_CreateRenderer and SDL_ShowWindow. In RunModalPass there is DrawAllWindows. In CSdlHost::Init there is the main SDL_CreateRenderer. A test that kills the server from OnPass catches none of these steps, so losing the connection inside them goes untested.

I'll give ISdlHostObserver a virtual OnWindowStep(const char*) with an empty default, so existing observers keep compiling. I'll also add a static ISdlHostObserver::WindowStep that forwards to the installed observer, or does nothing when none is installed. The modal-window code can then call it without reaching CSdlHost's g_pObserver, and without a null check at every site. I use plain string names instead of an enum: "main-renderer", "dialog-window", "dialog-renderer", "dialog-show", "dialog-draw". They are easy to match from a test and need no new shared header. Each call sits just before its step. "dialog-renderer" goes inside the pWindow check, so it fires only when a window exists. It fires once, even though the software-renderer fallback may talk to the server a second time. Separately, Init will call SdlXConnection::WatchLoss before OpenDisplay as well as after it, so a server that vanishes while the display opens also counts as a loss.

A test should hold the thread at each named step, remove the server, then let it go. It should then check that the program notices the loss and stops in an orderly way, instead of crashing inside Xlib. With no observer installed, the program must behave exactly as it does now.